When a game ends, the player gets no visible sign of it over the well. Play simply stops, and the final score is never shown. There should be a short "Game over" notice, centred over the well, with the final score on the line beneath it. It should use a colour that reads clearly on both the dark well and the sky, so the end of a game is obvious and the result can be seen at a glance.

CMenuScreen::draw layers the background and front. It shows the high scores when their fade is above zero and the options are closed. It calls drawPausedAndHelpWord, then the help overlay if help is shown. Nothing in that sequence marks the end of a game. I'll add a drawGameOver step right after the paused/help word, so it sits with the other status words but under the help overlay. It asks the menu whether the notice is shown (gameOverShown) and what the score was (finalScore). That state probably belongs in CMenu next to the other fades and flags, and it still needs adding and a look at how long it stays up. I'll reuse pausedFont for the "Game over" line because it already renders the "Paused" word. largeFont draws "Score N" one pausedFont line height below. Both are centred across the viewport width starting at two fifths of the height, and FarEdge serves as the bottom bound. I'll return early if either font is missing, just as the paused code guards its own font.

For colour I'll define a warm yellow, 0xFFFFD040, next to the layout constants and add GameOverText beside PausedText in the header. A test should check that nothing is drawn when gameOverShown is false. It should also check that the score line holds exactly the menu's final score, including zero, and that a missing font skips the notice without a crash.